The editor test harness has accumulated one-off helpers. There is a fault-injection hook that makes the next matching SQL statement fail, and there are per-fake formatters for lookup parameters. The outside-component fakes are being unified into one scripted component, and these leftovers should go so the harness matches it.

Right now the harness header declares failStatement, backed by m_failOn. SetUp's statement hook checks it, and when a statement contains the fragment (case-insensitive) it clears it and throws a ComError with DatabaseError. The header also declares two params overloads. One formats a PickCall's parameters and the other formats a BaseFindSession's names as "name=value" joined by '|', using a local shown() for nulls and objects. Those types belong to the per-component fakes, FakePickView and BaseFind, which are being collapsed into one generic scripted component that records calls as ComponentCall. Once that happens, the PickCall and BaseFindSession overloads no longer have anything to format.

I'm dropping the overloads instead of porting them. The tests appear to read parameters through a lookupParams helper on the component call. I'm also removing the fail-on-statement hook along with its comerror.h include. Before I do, I need to grep for any remaining callers of failStatement or params. The statement counting stays as it is.